The number-of-bodies box in the tategu input form only holds three characters. A record whose stored number is longer, such as "1000" or "12345", loads cut short. Saving without touching the box then overwrites the stored value with the shortened one. A stored value that the text cleaning would alter, such as " 7", is also changed on a plain save. What is wanted: the box shows the stored number whole, and an unedited save writes it back exactly as read. Typing is still held to three characters, so a long number can be shortened but never lengthened.

Right now the constructor gives KasyoTx a fixed setMaxLength(3). LoadTateguRows puts LoadedTateguKasyo(rec) straight into the box, so QLineEdit truncates anything longer. StoreTateguRows always passes SanitizeText(KasyoTx->text()) to StoreTateguCells. The two steps together corrupt data on a plain open-and-save. Truncation loses digits, and the cleaning rewrites values that were never typed in the box.

I'll pull the 3 into a named constant. On load, I set the max length to the larger of that constant and the loaded text's length, so the whole value fits. I keep the loaded string in a new member, loadedKasyo_, declared in the header. In onKasyoChanged I reset the max length to the larger of the constant and the current text size. Each deletion then lowers the limit until it settles at three, so typing can never make the text longer than three characters or than it already is, whichever is more. Selecting all and typing "98765" should give "987". On store, if the box text still equals loadedKasyo_, I write it unchanged. Otherwise I clean it as before.

I compare against the loaded text instead of tracking a dirty flag. That way, a user who edits the value and then restores it exactly still gets the original stored. It also needs no extra signal wiring. The order inside LoadTateguRows matters: the max length has to be raised before setText, or the value is cut short before onKasyoChanged runs.

The test should load "1000", "12345" and " 7", save without edits, and check that the box and the record both keep the value exactly. It should then show that End plus Backspace on "1000" gives "100". Typing "5" after that must leave it at "100". Replacing the whole text with "98765" must give "987", and that is the value stored.